The recording CSV always holds all 16 channels on every scan, even when only a few channels matter or a slower rate would do. That wastes disk and makes the files awkward to work with. Users should be able to record only chosen channels and only every Nth scan, from the command line or the dialog. The file should say in its header what was recorded, and number each line by scan so that skipped scans can be seen. Scans the board failed should leave a visible comment rather than a silent hole. Whole-valued volts should still read as decimals.

Today `csvHeader` writes three comment lines, for the board, the start time and the scaling, and then the column names "seconds,code0..code15,volts0..volts15,input". `appendCsvLine` walks every sample in `scan.samples` twice, once for codes and once for volts. Nothing in the file says which scan a line came from, so a thinned or interrupted recording could not be told apart from a continuous one. `appendVolts` writes the shortest fixed-format text, which is exact but turns a whole value into "5" or "-5". A reader that infers column types from the first rows can then type a volts column as integer. The same applies to the ADMAX/ADMIN values on the scaling line.

Both functions will take the record choice, meaning the channel set and the "every" count. The header gains a fourth comment line, "# recorded: channels … of …". For the channel list I reuse `channelListText`, which probably lives with the record choice, so the header and the command line describe a set the same way ("0-3,8"). The count is written in words by a small `everyText`: 1 or less gives "every scan". Otherwise it is an ordinal, where 11, 12 and 13 (taken mod 100) get "th" ahead of the 1/2/3 suffix rule, so 112 reads "112th" and 21 reads "21st". The column names start with "scan,seconds". In the code and volts loops I skip any channel not in the set. I do not leave blank columns for the missing channels, because that would keep the width and the size we are trying to shed. Codes still come before volts, and the input byte still ends the line.

For the decimal point I keep `chars_format::fixed` and append ".0" whenever the text has no '.'. Switching to a general or showpoint style would bring back exponents or trailing zeros, and either would give up the exact shortest form. Negative whole values come out as "-5.0", and zero as "0.0".

Failed scans get `appendGapLine`, which writes "# gap: N scans from S s: reason", with "scan" when N is 1. The seconds use the same six-decimal formatting as the data lines. Because it is a comment, readers that skip '#' lines are unaffected. The header comment in csv_format.h has to say four comment lines now, and document the new line layout. Recorder needs to pass the choice through, apply the every-N thinning, and call the gap writer; that still needs a look. The recorder test expects scan numbers counted from the recording's first scan, not the board's raw count, so the renumbering presumably happens in the recorder and has to be checked there too.

Tests should pin down several things: the five-line header with the default choice, written as "channels 0-15 of every scan"; the scaling line now reading "ADMAX=5.0 ADMIN=0.0 … + 0.0"; a subset such as channels 0-3 and 8 at every 10th scan, checked in both the names and one full data line, including "0.0" for a zero volt value; the ordinal wording for 1, 2, 3, 11, 21 and 112; and the singular and plural forms of the gap line. The recorder tests move their line indices down by one to allow for the extra header line.